The skin's Window element can give a `caption="l,t,r,b"` area, but today it is ignored, so a borderless popup window cannot be dragged at all. Pressing inside the caption should move the window, except where a control there takes the press itself, such as a button or an edit. The area should scale with the DPI, and a disabled window, such as a modal's owner, should not move.

Right now the dialog builder reads the root's size and resizes the window, but it drops the caption attribute. Nothing in the paint manager or the SDL backend knows about a drag area, so a press anywhere just goes to the control under it. I want the paint manager to store the rect as the skin gives it, at 96 DPI. Left, top and bottom are measured from the top-left corner, and right is a distance from the right edge. The paint manager then answers one question: is a press at this client point a caption press? The backend can register an SDL hit-test callback that asks this question and returns draggable, so the desktop does the moving. I prefer that to tracking mouse moves and repositioning the window myself, which would fight the window manager and get snapping wrong.

The query returns false in four cases: the rect is all zero, which is the default and means no caption; the window is disabled; the point is outside the scaled area; or the control found there exposes one of the press-taking interfaces (Button, Edit, Progress, Combo, List, ListItem). Options and sliders probably come through Button and Progress, which needs a check. The right edge has to be computed from the current client width minus the scaled right value. The test should load the display skin with caption 0,0,0,60 in a 400×300 window. It should check that the row's plain background is caption, that its button and edit are not, that points below 60 are not, and that the corner at 399,59 is. After that it should switch to 144 DPI and check a point inside the scaled band, then disable the window and see the same point stop counting.